Writing a text blob in a multi-byte character set can corrupt it. Segments are cut at a fixed size, which can split a character. The server converts each segment on its own, and Firebird 3 silently drops bytes of a split GB18030 code. Text blobs should round-trip intact in every set.

Today WriteBlob sends content in chunks of min(GetPieceSize(), 65535) bytes with no regard to character boundaries. The server converts text into the column's set one segment at a time, and again when it serves a reader. A segment that ends mid-character therefore converts wrongly. Separately, a segment whose conversion passes 65535 bytes loses the bytes of a GB18030 code cut there. The lexer header already knows the lead bytes of SJIS_0208, CP943C, BIG_5, GBK, GB18030 and KSC_5601 through LeadBytesOfCharset. Rather than reuse that lexer-only table from the blob code, I'll move the knowledge into a shared foundation type, TCharsetCodes. It can report a set's code lengths and find the last whole code within a limit, so the lexer and the blob writer share one table. TLeadBytes and LeadBytesOfCharset go from this header and their definitions. The lexer's callers probably need moving to the new type, which still needs a look.

The blob writer needs to know its text set, so it gets a separate text charset id, copied in CreateClone. Unicode blobs are always sent as UTF-8. NONE, OCTETS and -1 are not converted, so they may be cut anywhere and keep the old segment limit. Every convertible set is capped at 65535/4 bytes per segment, because a byte becomes at most four. For a multi-byte set whose stored pieces may end inside a character, the writer reads a segment plus LongestCode - 1 bytes and sends only up to the last whole code. Tests should write GB18030 and Shift JIS text longer than one segment, with multi-byte codes straddling each boundary, and check that it reads back byte for byte.